Closing the multimeter window can crash or misbehave: the grids, the statistics panels and the oscilloscope view still refer to the graph and statistics objects while those are being torn down. The two clickable channel readouts (channels 1 and 2) should also show a short "Cliquer ici" tooltip, with the full help text as a status tip.

In TMultimetreForm the views StringGrid[q], PaintBoxStat[q] and Oscillo are child widgets. Qt deletes them only in the QWidget base destructor, which runs after the form's own members are gone. The views unbind themselves from the graph and the statistics when they die, and those are members, so the unbinding touches objects that are already destroyed. I delete the four grids, the four stat boxes and Oscillo explicitly at the end of ~TMultimetreForm, while the members are still alive. Deleting a child removes it from its parent, so Qt will not delete it a second time. Reordering the members would not help, because the children always outlive every member. A test should build and destroy the form and check that nothing fails.

For channels 1 and 2, creePanneauValeur currently puts the long "cliquer pour modifier…" text in the tooltip of both the readout and LabelVoie[q]. I set a short "Cliquer ici" tooltip on each and move the long text to the status tip. montreAffichage overwrites LabelVoie's tooltip when it has no bulle, so its fallback must also become "Cliquer ici", and the kAideVoie constant there is then no longer used.